The document's image registry currently does two jobs. It tracks the run's images and it also converts bitmap sizes into whole points at morvel's bitmap resolution. Only the IMAGEM bitmap path gets a size back, and only in points. Decoded images registered by key return just a number, so their callers cannot learn how big the image is. A key already recorded as unusable can also come back from registration as -1. I want every registered image to report its number and its pixel size, whichever way it arrived. Scaling to points, and skipping images smaller than a point, should be decided by whoever draws the image.

Today `ImagemDoBitmap` takes two `long long&` out-parameters and returns an `int`. On first sight of a key it loads the bitmap and records it through `Grava`. It then writes `largura_pt` and `altura_pt` into the stored `ImagemGravada`, scaled by 72 over `kPixelsPolegada`. Every call for a usable key copies those out and returns -1 when either is not positive. `RegistraImagem` returns whatever number `por_chave` holds, and it never exposes a size. The registry therefore depends on the point scaling in the pontos header for just one of its callers, while the other caller gets nothing.

I'll have both entry points hand back the image's number together with its width and height in pixels. The pixel size is the neutral fact, because the `ImagemPDF` passed to `Grava` already carries `largura` and `altura`. So `Grava` stores those two values, and a small helper builds the returned value from a stored entry. `ImagemDoBitmap` then returns an optional: empty when the file could not be used, otherwise the registered image. Once nothing in this file converts to points, the pontos include can go. I considered keeping the point fields and merely adding pixel fields. That would leave the morvel-specific rounding inside a registry that decoded images share, and it would keep the "less than a point" rule hidden in a place a caller cannot see.

That rule moves into `DesenhaImagem`. It computes `largura_pt` and `altura_pt` from the returned pixels with the same formula, the same integer division and the same `<= 0` check. It returns early before touching the content stream. It then uses `imagem->numero` for `NomeImagem` and `Mostrada`. The comment on `Mostrada` also needs adjusting, since it currently speaks of an image's stream and a form's. Any other callers of `RegistraImagem` probably ignore or only store the number. They still need a look to adapt to the new return type and perhaps to use the size.

There is one edge I want to close. `por_chave` can hold -1 for a key whose bitmap failed to load. `RegistraImagem` used to return that -1 for a matching key. Now it only reuses a non-negative entry and otherwise records the image it was given. `Grava` used `emplace`, which would silently keep the old -1 mapping. So it has to assign with `por_chave[chave] = numero`, so that the fresh number replaces the failed marker. In `ImagemDoBitmap`, a cached -1 still yields an empty result without reloading, which keeps the failure reported once a run.

Sub-point bitmaps behave slightly differently inside the registry. They were already registered before, and now they are also returned as valid images. `DesenhaImagem` still skips them, so page output should not change. Anything else calling `ImagemDoBitmap` would now see those images and must make its own decision about them.

A test should pin these points down. The PDF for an ordinary IMAGEM bitmap is unchanged: same `cm` matrix values and the same `/Im` name. A bitmap under a point in either dimension draws nothing. A missing file draws nothing on both the first and the repeated request. Two `RegistraImagem` calls with one key give the same number and the first image's pixel size. Registering a decoded image under a key previously recorded as unusable yields a real number.